When the Save command runs and the file already holds the test, the user still gets the note that the work is saved. However, the Save command decides "already saved" on its own, before the ordinary save runs, and the ordinary save then checks the file a second time. These are two copies of one rule, and each asks the disk separately. I want a single decision about whether anything needs writing, with the same outcome for the user as today.

Today cmdSaveTest leaves early on the start page or when there is no path or test. It then calls CompareFileWithStamp itself and compares CurrentTest->ContentHash() with CurrentTestFile.Content. If the file is AsStamped and the hashes match, it calls NoteWritten and returns. Otherwise it calls SaveCurrentTest, which reads the file state again and repeats the same hash test, this time silently. So one click can examine the file twice, and the two checks can disagree if the file changes in between. Any future change to the "unchanged" rule also has to be made in both places.

My plan is to move the body of SaveCurrentTest into SaveTest(bool noteWhenUnchanged). SaveCurrentTest becomes SaveTest(false), and cmdSaveTest becomes SaveTest(true) on any page other than StartPage. The branch that returns early for an AsStamped file with a matching hash calls NoteWritten only when the flag is set. The empty-path and null-test guard already sits at the top of that body, so cmdSaveTest no longer needs its own copy. I am choosing a flag over having cmdSaveTest inspect a return value, because only the unchanged branch differs between the two callers. The Missing and Changed paths, including the overwrite confirmation, stay as they are. SaveTest needs a private declaration in the header.

A test should check several cases. The Save command on an unchanged file shows the note and does not write. The other callers of SaveCurrentTest, probably automatic saves, stay silent in the same situation. A missing file is written again. A file changed by another program still asks for confirmation. On the start page the Save command does nothing.